Today the folder ports.cfg is read from is set process-wide through a global provider that the program installs at start-up. Every transport shares it, tests have to remember to reset it, and one transport cannot have its own folder. Each transport should know its own data folder, and the controller's port description should follow it.

Today TransportDataDirectory() checks a static provider first, which the program sets with SetTransportDataDirectoryProvider. Only after that does it fall back to $KOVA3_DATA_DIR or the documents folder. ReadPortsConfig() takes no argument and asks that global. This leaks between instances and between tests: the startup test has to clear the provider by hand afterwards. I could leave the provider in place and also add a per-transport override, but that keeps two sources of truth. I'll drop the global instead. CorvaneCom already takes TransportHooks for its sysfs and dev roots, so a data_directory function fits there. It is a function and not a string because Instance's DataDirectory() is worked out at call time. A new PortsDataDirectory() accessor uses the hook and falls back to TransportDataDirectory() when the hook is empty.

ReadPortsConfig then takes the folder as a parameter. PortsConfigForOpen passes PortsDataDirectory(). ControllerPortDescription asks the instance's transport, or the default when there is none. Instance::Main builds its transport with the hook. Tests should pin three things: a hooked transport reports its own folder, a plain one reports the default, and a hooked transport does not change what another one sees.